When a form is freed, its OnDestroy handler and the destruction of its window currently run inside the destructor. By then the form is already partly torn down, so handlers and WM_DESTROY hooks see a half-dead object. Both should run while the form and its components are still fully intact.

Today ~TCustomForm does two things in order: it raises OnDestroy (routing any exception to Application->HandleException), then calls DestroyHandle so the window goes while the components still exist. The trouble is that this all happens in the destructor. Any derived-class part of the form is already gone, and a virtual call from OnDestroy or from a WM_DESTROY hook reaches only the base. The fix is to do the work in a BeforeDestruction override, which calls TWinControl::BeforeDestruction first. That only helps if freeing actually goes through the path that calls BeforeDestruction. I expect that path is FreeComponent, though I still need to check it. So the raw delete calls in both CreateForm templates' failure paths, and the one in CM_RELEASE, have to switch to FreeComponent.

I keep a DestroyHandle in the destructor as a fallback, because a form deleted directly would otherwise keep its window. After BeforeDestruction it should do nothing, but I need to confirm that DestroyHandle is harmless when no handle exists. A test should check three things. First, that OnDestroy sees a fully derived form. Second, that a WM_DESTROY hook fires before any component is freed. Third, that a form whose AfterConstruction throws still gets OnDestroy and loses its window.